Tests and core code still address a place's or an output's fields through table layout indices. These are the devcol and relayrow integers, and the display columns such as Place share that numbering with the data fields. The ApplyEdit tests render place lines and check output times through those indices. That ties core behaviour and its tests to how the grids happen to be laid out. Core fields should be named by what they are, independent of any table, and the tests should read them that way.

Right now the test helper Line walks integers from devcol::Id up to devcol::Count, calls PlaceCellText for each, and joins the results with commas. The clamping cases ask OutputCellText for relayrow::MomentaryTime and relayrow::SupervisionTime. These indices belong to the grid. The devcol range also contains a Place column, which PlaceTexts fills in separately, so every caller has to remember to start at Id and skip anything that is display-only. The core is moving to typed fields: PlaceField and OutputField, the ordered lists kAllPlaceFields and kAllOutputFields, PlaceFieldText and OutputFieldText, and PlaceRow and OutputRow keyed by field. Once that is in place, the old cell-text helpers and index namespaces are no longer the core's vocabulary, and this test has to follow.

I will have Line iterate kAllPlaceFields and put the comma before every field except PlaceField::Id. That keeps the line shaped like a file line, provided kAllPlaceFields starts at Id and contains no display-only column. I should confirm that, because the expected strings in the With fixtures depend on it. The two clamp expectations switch to OutputFieldText with OutputField::MomentaryTime and OutputField::SupervisionTime, and still expect "250 sec" and "1 min". The other test files that build lines or set rows the same way need the same conversion. The assertions themselves stay as they are. They pin that field order and clamping survive the renaming unchanged.